The war tests include a sweep over forty random seeds that only checks loose text counts for each verdict. It never says which way a tie breaks or how fractional totals round. Two rules need to be pinned down with fixed, repeatable draws. When the two sides' policy totals are level, the policy edge goes to the attacker. When an allied side's total involves halves, it rounds half to even rather than truncating. This matters because a regression at these boundaries would slip past a sweep whose outcomes depend on whatever the seeds happen to produce.

Today `OneOutcomePathRunsPerVerdict` builds a fixed table for seeds 1 through 40 and runs `War_rtn`. It then counts texts 36, 35 and 42 against `verdict()` and `plan()`. It proves that each run takes one outcome path. It cannot say whether a tie or a rounding step went the right way, because the random draws decide which branches each seed reaches. I want tests that sit exactly on a boundary and fail if that boundary moves.

For the policy edge, I use `zeros(200)` so that no draw tips the result, and I read the text in slot 49. With level totals it must start with "攻｜". Adding one clerk on the defender's side (`clerks(11, 70, 1)`) must flip it to "守｜". The same clerk on the attacker's side (`clerks(1, 70, 1)`) must leave it at "攻｜". These three cases together show that a level comparison favours the attacker, and that a one-clerk difference counts in either direction.

For the allied total, I give `g1` a `meishuID` of 1, an army of 47, and an allied faction with army 7 on the same panel. I set cohesion to 50 so the alliance takes part. Half of 47 is 23.5, and truncation would give 23. Adding half of 7 brings the sum to 27.5, which should come out as 28 in `sides()[0].total`. One caveat: 23.5 and 27.5 round the same way under half-up and half-to-even. So this case separates rounding from truncation, but not half-even from half-up. A value like 24.5 would be needed to tell those two apart, and I should check whether the fixture can reach one.

I drop the seed sweep rather than keep it next to the new tests. Its assertions repeat path counting that is better covered at the decision points. The verdict and first-strike decisions are becoming static functions on `Battle`: `overwhelmingVerdictOf`, `midGameVerdict` and `firstStriker`. Their exact comparisons can then probably be tested directly with chosen morale and strength values, which is more reliable than hoping a seed lands on a boundary. The header comments for those functions should state the tie rules: side 0 strikes first when level, and side 1's verdict clause overrides side 0's.